The preview-command tests have grown into many small slots that each build a PanelValues and a FrameDescription, run toFrameDescription once and check one field. Photo size and font size parsing sit in two separate data-driven tests, a whole slot exists only to check that failed fields keep their values, and several rows repeat what neighbouring rows already prove. I want a shorter, easier-to-read suite that runs fewer conversions yet still covers every parsing rule and every keep-the-old-value rule it covers today. Sibling test suites are being trimmed the same way.

Right now photoSize_data feeds PhotoSizeText into toFrameDescription with the frame starting at 111 x 222 and checks width and height. fontSizeReading_data feeds Fonts[3].FontSize with TextItems[3].FontSize starting at 99 and checks the result. Each slot pays for its own setup and conversion, but both read from the same panel, so one conversion can check both fields. failedFieldsKeepTheirValues sets FrameSizeIndex to -1 and a font size of "1e20", checks that BorderWidth stays 4 and TextItems[1].FontSize stays 14, and then moves on to FrameSizeIndex 9 and a border of 10.

I plan one numberFields test with four columns: the photo size text, the expected QSize, the font size text and the expected points. I pair the rows so each one checks a photo-size rule and a font-size rule together, and I name each row after both rules so a failure still tells me which rule broke. Six photo rows and six font rows pair up one-to-one. The overflow case of "1e20" gets a row of its own with a plain "1x1" photo, expecting the font size to stay at 99. That covers what failedFieldsKeepTheirValues checked on item 1, now on item 3. Comparing QSize(frame.PhotoWidth, frame.PhotoHeight) against one QSize value turns two comparisons into one and gives a clearer failure message.

The border half of the old slot fits into checkStatesAndAlignment. That test already builds a panel and runs a conversion, so I set FrameSizeIndex to -1 and BorderWidth to 4 before the call, check that the border is still 4, and keep the existing tail that sets FrameSizeIndex to 9 and expects 10. The old slot's own trailing lines then belong to this test. I have to be sure the -1 index does not upset the other checks in that test. The fonts, alignments and texts do not depend on it, so it should be fine.

Then there are rows that add nothing. The plain "800x600" case is covered by " 320 x 240 ", which also checks trimming. "year first slashes" gives the same "2001/12/25 22:30" text as a later row. I'm also dropping the blank-time row and the time-suffix row. They only repeat the joining that the remaining rows already exercise, and the empty-time row still checks the case where no blank is added. The explicit Underline = 0 and its negative check add little next to the Bold-grey and Italic checks, so they go too. Once the TextNumber.h include is no longer used here, I can remove it.

Some edge cases have to keep their exact meaning: "800X600" must still leave both fields alone, "800x" must keep the height, "640.5x480" must round the half to even, and "9999999999x50" must keep the width but take 50. On the font side, "10.5" → 10 and "11.5" → 12 pin down rounding, "pt12" → 0 pins down the no-number case, embedded tabs and CR/LF are ignored, and "15\te\n-1" → 2 pins down the signed exponent. Every row sets TextItems[3].FontSize to 99 before the call, so "1e20" keeps 99 and "pt12" giving 0 clearly comes from parsing, not from the starting value.

The other suites are being trimmed the same way, with related checks merged and redundant ones dropped. None of that touches this file, and production code stays as it is. The point is fewer slots covering the same rules.